If a message box appears while the pointer is over the hyperlink label, the label stays red after the box closes. It should go back to blue and stop hovering. The next move over it should start a fresh hover, so the link never looks stuck.

Today onMouseMove sets hover, redraws the label red and calls SetCapture, so that the first move outside can end the hover and turn the label blue again. That only works while the label holds the capture. A modal call such as MessageBoxA takes the capture away. Windows tells the window about this with WM_CANCELMODE. The label ignores that message, so hover stays true, no later move ever reaches the label to clear it, and it stays red.

I'll handle WM_CANCELMODE in the message map. The handler calls Default() first, then returns early if the label isn't hovering. Otherwise it clears hover, releases the capture and redraws at once. Hooking the capture loss itself is better than patching each place that might open a modal box. The test should hover, show a message box, and then check three things: the colour is blue, GetCapture is null, and a new move over the label captures again.